When the admin tool's run command fails, it only prints a one-line message to stderr, and only for korvan::Error. Other exceptions are not caught there, and nothing reaches Error.log. Failures during a plant run should go through the same error handling and Error.log report as the rest of the tool, with the order tables that were open at the time listed. Whatever fails, every output must still be left off.

Today cmdRun catches only korvan::Error. In that handler it clears term.idle, closes the engine if it is running, prints ERRORMESSAGE converted to UTF-8 on stderr, closes the store and returns 1. No report is written. Other commands are moving to the installed ErrorHandler and reportError, and main now installs a terminal dialog that writes to stderr and quits by unwinding. So run should send its failures there too. I will widen the catch to std::exception. I still keep the plant-safety steps first: clear the idle hook, then close the engine. Only then do I call reportError.

The report has to be made while the tables are still open. So I create a store::OpenTablesInErrorLog for store.workspace() before reportError and call store.closeAll() after it. This matches what eval and dump do. A Quit from the handler probably unwinds through this catch as a non-std::exception throw, which would skip closeAll. That needs a look. For consistency, the sleep between engine ticks goes through platform::defaultEnv().sleepFor, and <thread> can be dropped. A test should throw from engine.tick and check three things: outputs end up off, Error.log lists the open order tables, and the command returns 1.